When a document is refused, whether it fails to parse or one of its values is rejected before calculating, the result carries only a human-readable message. A caller that wants to point at the offending field, such as a batch consumer reading one result per line or a form that highlights an input, would have to pick the key name out of Danish prose. Refusals should also report which key they concern, where there is one, and leave it empty otherwise. Parse errors and calculation refusals should carry it the same way, so every refused line gives it consistently.

Today `BeregnDokument` runs each model through `Afvist` before calculating. That helper asks `AfvisKontrakt` for an `SAfvisning`, keeps only its `m_strBesked`, and returns an optional string. `IkkeTilgaengelig` then builds a `CBeregningsresultat` from that message alone, with the overskrift "Fejl". The key that `AfvisKontrakt` already knows is dropped at that first step, so nothing further along can report it. On the parse side, `CLaesFejl` has only a message, and the batch `Fejlresultat` builds its JSON with "besked" but no key. Both paths lose the key in the same way.

I could parse the key back out of the message, since most texts quote it as 'navn', but that depends on wording that will change and on messages that do not quote a key. The cleaner fix is to stop throwing the key away. `Afvist` will return the whole `SAfvisning`, which shrinks it to a direct call to `AfvisKontrakt`. I keep the wrapper because the three cases in the switch read well through it. `IkkeTilgaengelig` gains a key parameter that defaults to empty, so any caller without a key compiles unchanged. `CBeregningsresultat` needs an `m_strNoegle` member for this. In each case of the switch I pass both the message and the key. For leasing, `IndlaesLeasingfelter` still runs before the check, as it does now.

Other places have to follow. `CLaesFejl` gets a key, filled in wherever it is thrown: a wrongly typed key, an unknown nested key, a missing or impossible date, a bad event type. `LaesJson` and `LaesDokument` expose it through an optional out-pointer, and `LaesDokument` clears it first. The old three-argument `LaesDokument` forwards with nullptr so existing callers keep working. In batch mode `BeregnLinje` currently folds a calculation refusal into `strFejl` and shares the path with a `JsonForDokument` failure. I split those two so the refusal's key reaches `Fejlresultat`, while the `JsonForDokument` failure goes on without one. `Fejlresultat` should build its line through a shared helper rather than its own JSON, so refusals look the same everywhere.

Tests should check three things. A batch line with a value the contract refuses reports that field's key. A line with a malformed date or an unknown nested key reports the dotted path, for example "navn.dag". An error with no key reports an empty or null key, not a stale one. Some existing CLI fixtures may now fail parsing or the refusal check, for instance terminer entries without "fra"/"til". Those fixtures need completing so the tests keep exercising what they were written for.